After a control is replaced, check boxes and radio buttons fire OnClick only when the user clicks them. Ported form code that sets the check in code expects the click handler to run too, as it did in the original toolkit, so dependent state goes stale. A check box should report every change of its check, whether made by the user or by code. A radio button should report only when it becomes the checked one.

Today TControlEvents treats every QAbstractButton alike and wires OnClick to the clicked signal. Qt emits clicked only for user interaction, never for setChecked, so a form that does box->setChecked(true) in code never reaches its OnClick handler. For a check box I can use toggled instead, which fires on every change of state from any source. For a radio button, toggled fires twice when the selection moves: once for the button losing its check and once for the one gaining it. I only fire on checked == true so one selection change gives one event. Push buttons and other QAbstractButton types keep using clicked, so the QCheckBox and QRadioButton checks have to come before the generic branch, and the source file needs those includes. The OnClick comment in the header should state the new rules.

The test should pin several things down. Two setChecked calls on a check box give two clicks. A real mouse click through QTest gives exactly one more, so it must not count twice now that clicked is no longer connected. Checking yes and then no among two radios gives exactly two events, not three or four, even though no's check takes yes's away.